Pressing the Help button no longer hands the help pages to an external browser: help now comes up in a window of the program's own. The accessibility test for clicking Help still expects a URL to be opened and checks the application-wide focus, so it no longer fits what the button does. It needs to confirm the help window appears and that focus stays on the button that had it.

The test sets focus on StartBtn, clicks HelpBtn and then checks two things. First, QApplication::focusWidget() is StartBtn. Second, opened_ holds one URL, caught by the handler that initTestCase installs for "file" and "https". With help shown in its own window, opened_ stays empty. The new top-level window probably takes application focus too, so the global focus check is the wrong one. What matters is that the main form's own focusWidget() is still StartBtn, so that keyboard users come back to where they were.

I'll include app/HelpFrm.h and check THelpForm::Current() to show the click really pressed the button. After that I delete the window so it can't leak into later tests. The URL handlers stay in place for any other links. Only the comment changes, since help pages no longer go through them. The test should pin down two things: the main form keeps StartBtn as its focus widget, and a help window exists after the click.